Caller events from the voice box only reach the call handler when startup wires them up, so any other setup that builds a call handler, such as test fixtures, hears nothing. The handler should receive the box's events on its own, each exactly once.

Right now ConnectTelephony in StartUp does two jobs. It connects VoiceBox::EventArrived to CallHandler::HandleEvent, and it forwards CallHandler::CallerNumberArrived to the insertPendingCall hook on the context. The first job is really the handler's own business. Any code that creates a CallHandler without going through StartUp has to remember to repeat that connection. I'm moving the subscription into the call handling so it listens to the box itself. That leaves startup responsible only for bridging to the main window's hooks, which do nothing until the main window exists.

The other half of the move is deleting the connect here. If both places subscribed, every box event would reach HandleEvent twice and could insert the same pending call twice. I also need to check whether the box or the handler can be recreated, so that a fresh handler isn't left listening to a stale box.

A test should build the handler against a box, emit one event carrying a caller number, and assert that CallerNumberArrived fires exactly once. That catches both a missing connection and a duplicate one.